On Windows, the file reader cannot open files whose names contain characters outside the system's ANSI code page, even though paths reach it as UTF-8. Such files should open exactly as they do on other platforms. Otherwise users with non-Latin file names cannot load their files.

On Windows, FileReader::Open already treats the path as UTF-8 for the directory check through std::filesystem::u8path. It then passes the same bytes to std::fopen, which reads them in the ANSI code page. Any name with characters outside that code page turns into garbage or fails to open. The fix is to build one std::filesystem::path from the UTF-8 bytes, through a char8_t u8string_view instead of the deprecated u8path. I use that object for both is_directory and _wfopen, whose wide c_str() is the real UTF-16 name. That keeps the two calls consistent. The unbuffered setvbuf and the rest of the open path stay as they are.

The command line needs the same treatment, because argv on Windows is already lossy in the ANSI code page. The entry point therefore rebuilds the arguments as UTF-8 from the wide command line. How invalid UTF-8 in a path gets converted probably still needs a look. A test should open a file named with characters such as emoji or CJK on a non-matching locale, passing the name both directly and on the command line. It should also confirm that a directory with such a name still yields nullptr.